When the data folder is broken, the host only says so after Allegro has started and the window has opened. By then the game has already failed to load, and the report only tells whether a file is missing. The host should check every file the game will load before Allegro starts. It should stop with a clear listing of which files are missing, are not regular files, are empty, or cannot be read. The session should also stay safe to create and destroy when the game never starts, for example when only printing help.

Today DescribeDataFolder uses Allegro's exists() to mark absent files, so the host can only call it after Allegro is set up. It also returns only text, so the caller cannot tell whether anything is wrong. It runs only after Start fails. Separately, the destructor always calls game->Shutdown(), even when Init never ran. That rules out building a session just to read the game's options for help. I want a check that needs no Allegro. It should use std::filesystem for existence and regular-file status, then open the file and read one byte to catch files that are unreadable or empty. It should return a count of problems along with the listing, so Play can fail early with kDataMissing before StartAllegro.

The session gets a started flag that Start sets, and the destructor calls Shutdown only when it is set. DataDir() loses its reason to exist, so it goes. Tests should pin down the fault for each case: a missing file, a directory in a file's place, an empty file, and a good file. They should also check the problem count and that a session destroyed before Start never calls Shutdown.